The spelling of the steering and follow-up queue modes ("all" and "one-at-a-time") lives privately inside the RPC handlers, both for reading set commands and for writing get_state. Any other part of the program that needs these words has to copy them, and the copies can drift apart. The mapping should live in one shared place next to the agent's queue mode. Several helpers elsewhere that nothing calls any more should go. RPC behaviour must not change.

Today the RPC handler file maps words to modes in two places that never refer to each other. setQueueMode compares the command's mode text against "all" and "one-at-a-time" by exact, case-sensitive match and replies with kBadMode otherwise. A private modeWord in the anonymous namespace turns a QueueMode back into a word for rpcGetState's steeringMode and followUpMode fields. I want a single parse/word pair that sits beside QueueMode in the agent layer, so any caller sees the same spelling. The parser returns an optional, and setQueueMode keeps its shape: report kBadMode when nothing parses, store the mode otherwise, then send the ok reply. I am keeping the "Exact words only" comment because case sensitivity is the behaviour to preserve. I am also moving the platform/files.h include into sorted order.

A test should pin the RPC contract. Setting either mode with "all" or "one-at-a-time" succeeds and get_state echoes the same word. A near miss such as "All" returns the bad-mode error and leaves the mode unchanged. Converting each mode to its word and parsing it back should give the original mode. While I am tidying, I am removing helpers with no remaining callers: rpcCommandWord, toSlashPath, mutedOrAccent, themeColorName, messageRoleWord and parseMessageRole, versionLine and printNewline. Before deleting each one I still need to check the whole project for callers, tests included.